When content is drawn inside a transparency layer while a shadow is in force, the layer comes out with no shadow. The group is popped and painted straight back, and the shadow is ignored. For example, a framed photograph or other grouped drawing that should cast one shadow around its outer edge casts none. The wanted result is that ending a transparency layer casts the current shadow once for the whole layer, falling around the composite shape as a single picture. Its offset, blur and colour should match other shadowed drawing.

Today beginTransparencyLayer pushes a cairo group, and endTransparencyLayer calls cairo_pop_group_to_source and then cairo_paint. The layer's pixels reach the target, but m_shadow is never consulted, so a layer drawn under a shadow loses it. Shadowing each primitive inside the layer would be wrong anyway. The inner pieces of a frame would each throw a shadow into the frame's interior. The layer has to be shadowed as one shape after it is composited.

So I pop the group with cairo_pop_group to keep the pattern. If m_shadow is set, I paint the shadow from that pattern first, then set the pattern as the source, paint it, and destroy it. For the shadow I add a private paintShadowOfLayer(shadow, pattern), which also needs a declaration in the header. Because the header sees cairo_pattern_t only as an opaque type, it needs a forward typedef there. Inside the helper, the shadow area is the current clip extents, mapped to device space and rounded outward to whole pixels. I render the layer's alpha into an A8 image surface. That surface uses the context's matrix shifted by the area's origin, plus a translate by shadow.offset in user units. I then run the existing blurAlpha over it and paint the shadow colour through it with cairo_mask_surface at the area's origin, under an identity matrix. Reusing blurAlpha keeps the blur consistent with the other shadow paths, such as the glyph shadow.

Blur radius is given in user units, so I scale it by the square root of the matrix determinant's absolute value to get device pixels, and pass half of it, rounded, as blurAlpha's radius. That should match how blur is treated elsewhere, but it still needs a check against drawShadowOfGlyphs. If the area is empty, or wider or taller than 8192 pixels, I skip the shadow and restore the context, so a huge clip cannot allocate a huge buffer. The area is the clip, not the layer's ink bounds, which wastes work on sparse layers but is simple. Because the mask is bounded by the clip, shadow that would spill past the clip is dropped, as it should be. The shadow pass is wrapped in cairo_save and cairo_restore so the identity matrix and shadow source do not leak into the layer paint that follows.

A test should draw a layer of two shapes, one nested inside the other, with a shadow set. It should then check that shadow colour appears offset outside the outer shape and that none shows through the layer's opaque interior. It should also check that a layer drawn without a shadow renders exactly as before.